The adapter that hands a pin map's convert method, frame rate and per-pin records to the event format writers lives as a private class inside one source file. Other code that needs to feed the format writers from a pin map cannot reuse it, and would have to copy it. Make this adapter available from a shared ledpwm header so any caller can use the same behaviour, with that behaviour unchanged.

Right now this file defines PinMapMethodSource locally, as an implementation of I_EventMethodSource wrapping an I_VexilonPinMapInfoMgr. GetVXLConvertMethod forwards directly, GetFrameRate casts GetFirmwarePWMFrequency to uint32_t, and GetPinRecord calls GetPinInfo, returns false when no curve comes back, and otherwise fills used from curve->convert, initialHigh from keepLevel (the fourth settings byte) and multipin as an unsigned copy. Because the class sits inside this translation unit, nothing else can construct one. Other writers or tools that want the same pin-map-driven event layout would end up duplicating the mapping, and the copies could drift apart, for instance on which byte becomes initialHigh.

I am moving the class into its own ledpwm/PinMapMethodSource header and including it here. I prefer that over exposing the class through this file's own header, because the adapter depends only on the two interfaces and not on any of this file's audio or SLD logic. The code should move as it is, with no change in behaviour. I still need to check which namespace the old class was in, so existing uses here resolve the same way. I also need the new header to pull in the headers that declare I_EventMethodSource, S_EventPinRecord and I_VexilonPinMapInfoMgr, and to add any new source file to the build. A small test with a fake pin map should pin down three things: GetPinRecord returns false for an unknown pin, keepLevel maps to initialHigh, and a negative multipin keeps its bit pattern when cast to uint64_t.